The CLI has no commands for working with instances, so users cannot manage them from the command line, even though the tool already covers validate, lint, sign, verify, simulate, run, keygen, public-key and policy. Add the instance commands to the CLI and list them in the help next to the run command.

The command registry is a list of DeclareCommand declarations, each defined in a source file named in its comment, such as declare_run_command in run_command.cpp or declare_policy_commands in policy_commands.cpp. The constexpr array kCommands then orders them the way help prints them. Instance handling has no declaration and is not in that array, so nothing can dispatch it and help never mentions it. I plan to follow the policy pattern: one plural declaration, declare_instance_commands, defined in a new instance_commands.cpp that probably registers several subcommands. I'll place it right after declare_run_command, since instances belong with running bundles. I'll also reflow the array initializer to fit the new entry.

Elsewhere, instance_commands.cpp needs to exist and be added to the build, or linking fails on the undefined declarator. Its subcommand names must not clash with existing ones. A test should check that the help output lists the instance commands between run and keygen, and that the instance subcommands dispatch correctly.